When a table has both an outer border and rules between its rows and columns, the rules are painted over the border. Where a rule meets the table's edge, it cuts through the border and leaves a line of rule colour across it. This happens on screen and on paper. The border should lie over the ends of the rules, so that the table's outline stays unbroken whatever the rule settings are.

Right now the paint routine draws the outer border with T.DrawBorder over FOutline right after any background fill. Only after that does it check whether the layout fits the table: rows present, and RowStarts and ColStarts sizes matching RowCount and ColCount. If all of that holds, it calls PaintRules on the painted rows. The rules run all the way to the table's edges, so they are drawn after the border and their ends overwrite it. The fix is to swap the order, so the border comes after PaintRules. I don't want to shorten the rules to stop at the border's inner edge. That would mean working out the border width, style and print scaling all over again, while drawing order already gives the right overlap.

The border is now needed in two places. One is the early return when the layout does not match, which must still draw the border and then leave. The other is the normal path, right after the rules. I'll move the border call into a small private helper that takes the style. That keeps the white-paper colour choice, Printing() and GridAllowed() arguments identical in both places. Cells and the selection are still painted after the border, as they are today. The tests should set up a 2×2 table with a red border of width 2 and blue rules of width 1, then check two things. Midway along each rule the pixel should be blue. At the outermost pixels where each rule meets the edge, the pixel should be red. A second copy of the test should do the same through PrintPart, at the printer's resolution.